In the plain coordinate parser, the check for a hemisphere letter (N, S, E or W) is written inline as a string search. Every other character class nearby has its own small predicate. I want this check written the same way so the parse loop is easier to read, with parsing behaviour left exactly as it is.

Inside plainCoordinate, each of the two sides skips blanks. Then, when geographicForm is set and a character remains, it asks std::string_view("NSEW").find(text[pos]) whether that character is a hemisphere letter. If it is, the letter goes into letters[side] and blanks are skipped again. Everything around it uses tiny predicates such as isPlainBlank and isPlainDigit. This one test is the odd one out, and it makes the reader think about string_view construction and npos when the question is simply which four characters are allowed. The string_view is built from a literal, so its length is 4 and a NUL in the input cannot match.

I'll add a predicate next to isPlainBlank that compares against 'N', 'S', 'E' and 'W' directly, and call it from the loop. The accepted set stays the same, so lowercase letters are still rejected, and the pos < text.size() guard stays ahead of the call. Nothing else needs to change. Existing tests should already cover this. One worth having checks that all four uppercase letters are accepted on either side and that lowercase letters and other characters are not.